Two separate helpers find running processes by executable name, and neither cares who owns the process. So when the readings are sent to "KV RGB Memory.exe", copies run by other users on the same machine get them too. Lookups should find only processes run by the current user. A single shared helper should do this. The hub record test should use the shared helper.

Today the sending code in KVRGBMemoryControl::sendMessage gets its pids from PeerProcessFinder::find, while ProcessTools::findProcesses does its own separate scan of /proc. Each has its own baseName; the ProcessTools one is private. The ProcessTools one cuts only at '/'. The test, however, expects "C:\\Games\\KV RGB Memory.exe" to come out as "KV RGB Memory.exe", the way Wine shows it. Neither scan checks who owns a process. Any matching pid is reported, and the sender then goes looking for that process's windows. I'll fold everything into ProcessTools. baseName becomes public there, chops " (deleted)", and cuts at the later of '/' and '\\'. findProcesses takes an Owner argument. With CurrentUser it keeps only /proc folders whose owner matches geteuid(). Making the filter an explicit argument keeps AnyUser open for callers that still want the old behaviour.

The PeerProcessFinder include goes from the control code and from this test. Whether PeerProcessFinder itself can be deleted still needs a look for other users. In the test, the receiver check should confirm that both Windows-style and Unix-style paths reduce to the bare name, including the " (deleted)" suffix. It should also confirm that a CurrentUser lookup for a name that doesn't exist comes back empty.